The test suites wrap nearly every expected string, setting value, language name and callsign in QStringLiteral. This makes the assertions long and noisy, especially the lines that compare window text, accessible text, totals and messages. The wrapping adds nothing a reader needs: the strings are ordinary UTF-8 text compared against QString values. The tests should read as plain expectations, with bare string literals wherever that compiles and compares the same way, so a failing assertion is easy to read and new tests follow a simpler style. No behaviour of the program changes.

In the award-progress window tests, the `Progress` fixture passes its default language "Anglais" and the callsign "F0ORB" to `StationFixture` as QStringLiteral values. Nearly every QCOMPARE then wraps its expected text the same way: the totals line from `Progress::totals`, cell text such as "2 (1 QSL)", accessible text such as "OK, 14 Mhz: 2 castles worked, 1 confirmed", the first column of sorted rows, the stored "Progression Pays" setting, import messages, and the name offered in `Rem_A`. The same habit runs through the import window, award figures, settings and ADIF export tests.

Nothing needs the literal type. The fixture constructors take `const QString&`, so a plain literal converts implicitly. QCOMPARE between a QString and a character literal should work through QString's comparison with a C string, assuming the project does not define QT_NO_CAST_FROM_ASCII for the tests. I still need to confirm that setting and that every QCOMPARE with a bare literal on the right builds with the Qt version in use. If the project had disabled ASCII casts, the better fix would be a test-only helper, but that would add a name everyone must learn, while the plain literal keeps the assertion as short as the message it checks.

Non-ASCII text is where I have to be careful. The expected cell "–", the castle name "Hrad Čtyři" and the French "Chateau deja contacté le 05/03/16" all contain characters outside ASCII. In Qt 6 the implicit conversion from a C string reads it as UTF-8, so these compare correctly as long as the source file is saved as UTF-8. QStringLiteral made that encoding explicit; a bare literal relies on the file encoding and on the compiler's execution character set. The settings test uses "\u00e2" and "\u20ac" escapes inside a narrow literal, which depend on the compiler's execution charset being UTF-8 too. That needs a check.

Some cases are not simple substitutions. In the award figures test, one lambda returns either "Czech Republic" or `QString()`, and another either "France; métropole" or `QString()`. The conditional expression converts the literal to QString, so the deduced return type stays QString. I leave alone comparisons that already use `QString()` or a `QStringList{...}` built from literals, and the multi-line import summary that joins adjacent literals with "\r\n". I may keep that one wrapped in QStringLiteral, because it reads fine as it is. Byte-array comparisons against `QByteArray(...)` also stay as they are, since those compare bytes, not text.

Across files, the work is the same mechanical substitution: the import window's `Station` fixture and its `findChild` lookups, `readLog("F0ORB_P")`, the settings store checks and the ADIF path and title calls. I will keep each edit limited to removing the wrapper so that no expected value changes by accident. Any change to the text of an expectation would hide a real behaviour change inside a cleanup.

The existing tests are the check. Every assertion keeps the same expected text, so the suites should still pass unchanged. The cases that pin the risky part down are the non-ASCII ones: the en dash cell, the Czech castle name, the accented French warning and the escaped euro and circumflex value in the settings store. If the encoding assumption were wrong, those would fail first. A build with warnings enabled should also show whether any conversion is ambiguous.